The desktop-entry parser does not pass the project's style checks. Its pointer tests lean on the implicit conversion of a pointer to bool, and the name of the input parameter of DesktopEntry::parse probably no longer matches how it is declared. Inside parse, the name "text" also belongs to a local that holds the decoded string, which makes the function confusing to read. I want the file clean under those checks and its names clear, with no change at all in how desktop files are parsed, which errors are raised, or what the lookup functions return.

DesktopEntry::parse takes the raw file contents as a QByteArray named bytes. It rejects input larger than kMaxMetadataBytes and decodes with a stateless UTF-8 QStringDecoder, throwing if the decoder reports an error. It then strips a leading byte order mark from a local QString named text and splits that local on newlines. Both pointer tests in parse, for a repeated group and for a repeated key, rely on the pointer converting to bool, and so do the tests in value, list and findEntry. The logic is fine. The style checker flags implicit pointer-to-bool conversion, and it probably also flags a parameter name that differs from the declaration.

For the parameter, I rename it to text. The declaration most likely already uses that name, and I will confirm this in the header. That clashes with the local string, so I rename the local to decoded. It is the decoded form of the input, so the name says what it holds. I considered keeping bytes and editing the header instead, but text states the caller's contract: the input is expected to be a UTF-8 text file, even though it arrives as bytes. For the pointer tests, I write explicit comparisons against nullptr in both directions: != nullptr where the old code tested for a found entry, and == nullptr where it tested with negation. I do not turn these into references or std::optional, because findGroup and findEntry return pointers into the groups_ vector by design, and changing that would spread well beyond a cleanup.

Nothing in behaviour moves. The size check, the decoder flags, the BOM removal, the handling of a trailing carriage return, and the "repeats the group" and "repeats the key" messages stay exactly as they are. The same tidy pass also touches other files. BMP header sizes and the compression constant are gathered into shared constants in BmpCodec.h, and readBounded drops const from its read buffer. Those changes are separate from this file, but I should build everything together so the check runs cleanly across the tree.

Since this is a rename and a rewrite of conditions, the existing parser tests should pass unchanged. If coverage is thin, the cases worth pinning down are these: an input with a BOM parses the same as one without; invalid UTF-8 and oversized input still raise their errors; a duplicate group and a duplicate key with the same locale still throw with their line numbers; and value and list return an empty result for a missing group or key rather than crashing.